Rowid identity still breaks in several cases. Rowids handed out inside a transaction or savepoint that is rolled back are given again to later rows. A statement that names its own rowid can take a deleted row's rowid. Writes that the engine recognises only by the text of the SQL (CTEs, triggers, quoted or differently cased table names) go unmarked. Moving new rows can also shift rows the statement never inserted. No rowid a row once had, even briefly, should ever name another row, because bookmarks depend on it. A statement that would break this should be refused and undone as a whole.

Today `Classify` guesses from the SQL text whether a statement writes rows, whether it is a bare `DELETE FROM t`, and which table an INSERT fills. `Before` then records the emptied table's highest rowid as deleted. It also plants a placeholder row at the mark so that SQLite numbers the new rows above it, and `After` removes the placeholder and settles. `Settle` raises the mark only when the highest deleted rowid is above the table's current highest row. It moves every row with rowid at or above `minInserted` by `max(highest, mark) + 1 - minInserted`. `Forget` drops everything on rollback. The text matching is the weak point. Quoted names, case, WITH, triggers writing other tables and DELETE forms that SQLite still truncates are all guessed, and whatever is guessed wrong goes unmarked.

I stop guessing. The connection gets an authorizer that sees every write at prepare time. It answers SQLITE_IGNORE to deletes so that SQLite reports each deleted row instead of emptying the table silently, and then the placeholder and `Emptying` are no longer needed. Rows are counted only for the main database. `Settle` becomes the single place where marks are written and rows are moved, and it runs after the statement has stepped. `Inserted` now also tracks how many rows came in and whether they ascend one by one.

`Settle` has two flaws in how it moves rows. Its UPDATE covers every row from `minInserted` up. If a statement named a low rowid, rows it never touched move too. So the move is limited to `BETWEEN minInserted AND maxInserted`, by `max(maxInserted, mark) + 1 - minInserted`. The mark test also compares against `highestOf`, which already counts the statement's own new rows, so a delete and an insert in the same statement can leave the mark unraised. `highestBelow` asks for the highest rowid below the new rows. When the caller wrote the statement (`named_`), new rows are allowed only if `newRowsOnTop` holds, meaning they are contiguous, ascending and make up every row from `minInserted` up. If new rows at or below the mark do not directly follow the older rows, the caller named them and they are refused with `err::InvalidOperation`. The caller's savepoint then takes the whole statement back.

Rollback needs bookkeeping. `give` records each settled range per transaction level. `Began` and `Committed` push and merge levels, and `RolledBack` turns the undone ranges into `owed_` entries that are passed on to the enclosing level. The next `Settle` treats owed rowids as deleted, and `MarkRolledBack` writes them at once in an own transaction. An outermost commit clears `owed_`. After a rollback the cached marks are read again. `Restamp` carries known marks across a data version the engine itself caused.

Marks are now keyed by the lower-cased name. Files written earlier may hold a mark under another spelling, so `markOf` reads `max(mark)` with `COLLATE NOCASE`. `Now` and `moved_` use lower-cased keys as well. The caller side changes in step with this. `Execute` prepares with a writes flag, opens a savepoint, calls `RowidsMayBeNamed`, steps, settles, and rolls back on any throw. The header comment, the refusal of tables keyed by INTEGER PRIMARY KEY, and the removal of `Forget` and `Emptying` from callers still need a look.

Tests should cover these cases. A row inserted after a rolled-back insert, at the outermost level and inside a nested savepoint, gets a new rowid. `DELETE FROM t` followed by an insert does not reuse the old top rowid. An explicit rowid below the mark, or in a gap, is refused and the statement leaves no rows behind, while an explicit rowid past every row and past the mark is accepted. An INSERT…SELECT from the same table moves only the new rows. A mark stored under a different case is still honoured.